The rating lead time ("评价时间") is turned into text separately in each place that needs it: the headless start line, the run settings window and the account setup dialog. Each does its own snprintf. The formatting should live in one place so the text printed and the text written to Config.ini always agree.

In StartUp, the headless start line formats Session().ratingHours with its own snprintf("%g") into a 32-byte buffer, after casting to double. The run settings window's Save and the account setup dialog's Save each repeat the same two lines before calling WriteRatingHoursSetting. The parsing side already has one home, ParseRatingHours, next to LoadRatingHours in the rating schedule code. The formatting side has no such home, so the copies could drift apart, for example if one changes precision and the settings file no longer round-trips.

I will add one function that returns a std::string in that schedule module, taking a double so the float session value and the spin box value both fit. All three callers will use it and include rating/schedule.h, and the two Qt files can drop <cstdio>. The output stays "%g", so whole numbers print as "24" and fractions as "36.5". A test should check that whole and fractional values produce that text and that ParseRatingHours reads them back to the same number.